A reliability run walks every scenario twice: once just to check inputs, then again to analyse them. Drop that separate pass, since the analysis already refuses a facility it cannot take. The off-ramp feasibility check should also do its per-node work once, since it may now run more often.

Today, in inputs_the_method_can_take, each node's mainline flow is advanced by adding the on-ramp and subtracting the off-ramp. The code already holds the on-ramp sum in reaching, yet it calls on_ramp_at_node again to update x. It also calls off_ramp_at_node once for the update and again for the error message. With the reliability run no longer validating every scenario up front, this check probably runs inside each scenario's analysis. So I want each helper called once per node and period. I'll keep the off-ramp value in a local off, set x to reaching minus off, and reuse off in the message.

Behaviour must not change. The test is still x below zero. The message keeps the same parts: the cell label from at_cell(i - 1, t), the off-ramp value, and the flow reaching it. A test should feed an off-ramp demand larger than the flow reaching that node and check that the run fails with the same text, naming the offending scenario. It should also confirm that the earlier run's results stay in the record.